The source does not match the project's formatting style. Single-line `case` labels that put their `return` on the same line are one example, and the code drifts from clang-format output elsewhere too. I want the code reformatted to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `utf8_path_name` and `utf8_path_available`, each case label and its statement sit on one line, such as `case utf8_path::ssse3: return "ssse3";`. Running the formatter with the project's settings puts the statement on its own indented line, so this file fails a format check. The fix is purely mechanical. I split each case onto two lines inside both switches, including the `#if CORVANE_UTF8_X86` / `#else` branches. The fall-through from `ssse3` to `avx2` returning false stays as it is, and so do the trailing `return "scalar";` and `return false;`.

I'd rather run clang-format across the tree than hand-edit, since the benchmark, the header and the SIMD kernels drift the same way. Running it there also wraps long intrinsic calls differently. The hand-aligned error-bit constants in the SIMD file probably deserve a `// clang-format off` region, so their comment columns survive. Some of the formatter's output is uglier, like the initializer list in `implementations()`, but I accept it for consistency. No new test is needed. The existing tests should still pass unchanged, and a formatting check should now report nothing.